The SCPI instrument logic today is bound to the raw socket connection. It cannot be reused by other transports such as VXI-11 or HiSLIP, and sessions have no shared view of card locks. The server should host transport-independent sessions that still serve raw socket clients exactly as before, while making the card locks available to every session.

Right now ScpiServer builds one ScpiSession per accepted connection, passing in the ClientConnection. The session owns that connection, reads lines from it, watches unsent output, and emits finished when the connection closes. This means the message engine is welded to the byte stream. A VXI-11 or HiSLIP front end would have to copy all of that. I want ScpiSession to take a whole message through take(), answer it, and know nothing about sockets. A new RawSession then carries the line framing and the connection, and owns an engine. I could instead have added transport hooks inside ScpiSession, but splitting it keeps each carrier small. ScpiSession now also takes CardLocks, so the server must receive the locks in its constructor and keep a reference to pass on.

In the server header I forward-declare RawSession. I change m_Sessions to lists of RawSession, because the per-client counting, MaxSessions, makeRoom and the finished cleanup all act on the carrier. The max message size for ClientConnection now comes from RawSession::MaxMessage. Whoever constructs ScpiServer still needs a look, since it must now pass a CardLocks. Tests should pin down several things. Per-client limits still count carriers by client key, and privileged clients stay exempt. A closed connection removes its session. setUnavailable still reaches the engine.